Importing a large person package without a preview plan makes every person's import item up front and keeps them all until the end. The finished account is built from that full list in a single pass. That holds far more memory than the import needs. The import should be able to make and store people a part at a time. The account shown afterwards must stay exactly the same: one row per ticked person, the same outcomes and rename reasons, the same "not reached" reason, and this installation's department paths, still read from the store only once.

Today `AccountOf` takes the ticked people, the complete list of `ImportItem`s and the results all at once. Before the loop it reads the installation's department names into an optional `DeptPaths`, but only when the account is not a plan. It then walks person by person. A row with no result or an unreached result becomes "not stored", with `notReached` as its reason and the package's path. A stored row (Inserted or Renamed) takes the login name and code, and its path comes from the package when planned, from `paths->pathOf` when the code is non-empty, and is empty otherwise. A renamed row gets the rename sentence built from the item's original LoginName. Everything else keeps the package path.

That shape forces the caller to hold every item until the account is made. The package import is about to read the person file as a compact table and make items a part at a time. Once a part has been run, its items are dropped, so the account row for each person has to be made while that person's item still exists.

I'll split the work into an incremental builder. Each person's row is made from its ticked entry, its item and a possibly-null result. The parts that depend on the whole run are deferred to a finish step. Two things are genuinely deferred. The first is `notReached`, which the caller only knows after the run ends (cancel or stop). So I'll remember the indices of unreached rows and fill their reason at finish. The second is the path lookup. I'll remember the indices of stored rows that have a code and are not planned, and resolve them at finish with one `readTexts(DeptNamesSql())`. That keeps the "one read" promise. It also lets the caller release the run, the reader and the handed items before the read, so the peak memory doesn't stack.

An alternative is to read the paths at construction, as the current code does. But the import itself adds departments, and the read would then happen while the import's data is still held. Reading at the end is both leaner and sees the finished store. Stored rows start with an empty path and keep it if the code is empty, the module is missing, or the read throws, which matches today's fallback. When nothing was stored, the new code skips the read entirely, whereas today it reads whenever the account is not planned. Finish clears its index lists and moves the rows out. `AccountOf` becomes a thin loop over the builder, with the same null result when `i >= results.size()`, so existing callers see identical rows. `heartbeat` still runs per person and also per path fill.

Elsewhere, the package import loops over parts of 16 windows, feeding each to `WindowedImport::run` and adding rows from `run->results()` offset by the count before the run. For that, `run` must accept calls after a cancel or stop: it marks the whole new span the way the end marked its own rest, and it records `ended_`. `counts` has to become a copy because the run is reset before finishing the account. The deferred path read in finish needs no change in `TDM_PersonPack`.

Tests should pin down three things. A fault or cancel in one part leaves every later part's people "not stored" with the not-reached reason, and the counts stay right. Renamed rows keep their sentence built from the item's original login name, even though that item is gone by finish time. Stored rows get this installation's path while planned rows keep the package path. The fault tests should set the auto-plan limit to 0 so the import really reads the package in parts, and restore the limit afterwards.